Saving a drawing goes through an atomic write: a temporary file is created, written, flushed, closed, the old file is optionally kept as a backup, and then renamed into place. Almost none of the failure branches in that sequence are tested today, because there is no dependable way to make a real write, fsync, link or rename fail on demand. We need tests to be able to force each step to fail, so we can prove that a failed save reports a clear error and never damages the existing drawing or its previous backup.

Today AtomicFile::open creates a temporary file with mkostemp next to the target. writeAll loops over ::write and retries on EINTR. commit then flushes the buffer, calls fsync and close, and, when a backup is wanted, hard-links the current file to a per-process backup temp, falling back to copyFile. After that it renames the temporary over the target and finally renames the backup temp onto backupPath. Each step has its own error message, such as "cannot create a file in", "flush to disk failed", "close failed", "cannot keep the backup" and "cannot replace the file". Each step also has its own cleanup: unlinking backupTemp, and syncFolder after the late backup rename. None of these paths can be hit reliably from a test.

I could try to provoke real failures with read-only folders or a full filesystem. That is not portable, root ignores permissions, and it cannot separate fsync from close or link from copy. I could also route every syscall through an injected filesystem interface. That is much more intrusive than this file needs. I prefer a small test hook, fileStepFails(FileStep), checked at each step. It comes from a shared testing header and probably returns false unless a test arms it, so normal saves behave as before. That header, its implementation, the build wiring and the tests are the other pieces I still need to add.

Where the check goes matters. For close, the real ::close runs first and the injected failure is checked after it. That way the descriptor is always released and the test only exercises the error report. For fsync, write, mkostemp and both renames, the injected check short-circuits the real call. The backup condition needs two separate steps, kBackupLink and kBackupCopy. Failing only the link should quietly fall back to the copy. Only failing both should reach the "cannot keep the backup" branch. One open point is errno. When the real call is skipped, fail() records whatever errno holds, so the hook should probably set a plausible errno itself. I need to check that.

The tests should pin these things down. When creating the temp, writing, syncing, closing, linking and copying, or the main rename fails, commit or open returns false with the matching message. The original drawing's bytes stay unchanged, any old backup at backupPath survives, and no backup temp is left behind. I also want to check whether the data temp from m_temp is cleaned up after an early failure, which probably depends on the destructor and needs a look. A failed backup rename is different, because it happens after m_committed is set. There the new drawing should be in place and only the backup temp removed. A test should also show that a link-only failure still produces a good backup through the copy path.

Finally, with nothing armed, an ordinary save and backup must produce the same files as before, so the hooks add no behaviour outside tests.